On small screens, the warning about the screen's resolution ("La resolución de su pantalla es de …") looks broken in the message box. The box wraps the prompt to a fixed width. On a small screen, Qt's box allows itself less room than that and wraps the lines a second time. This leaves a lone word, such as "pixeles", on a line of its own. The lines should be wrapped once, to the room the box really has, and evenly, with no word left alone. Nothing of the text should be lost, and the box should still fit on the screen.

Today makeMessageBox turns each CR LF of the prompt into a line break. It breaks every line with wrapLine, using the box's font metrics and a fixed width of kMessageWidth (400). wrapLine is greedy: it fills a line and carries the rest over. That has two effects. The last line can hold a single word. And on a small screen, Qt's QMessageBox limits itself to about half the available screen width, at most 500 pixels. It also spends part of its width on the icon, margins and spacing. So the label gets less than 400 pixels, and its own word wrap breaks our lines again. The warning ends up ragged, with "pixeles" alone under the screen size.

I see two fixes, and I want both. The first is to compute the real room for a line of text inside this box. I do that by measuring what the box takes beside its text. I set an unwrapped probe line of x's, wider than the buttons, into the label and invalidate the layout. Then I subtract the probe's advance from the layout's minimum width. The room is the screen limit minus that overhead, clamped between 1 and kMessageWidth. After the probe I restore the label's wrap mode and clear its text. The second fix is to wrap evenly. I keep the line count that greedy wrapping needs at the room. Then I binary-search for the narrowest width that gives no more lines, and wrap at that width. This works because a narrower width never yields fewer lines. The words then spread over the lines, and none is left alone at the end.

I considered simply lowering kMessageWidth, but it would not follow the screen size. A fixed value is either too narrow on normal screens or still too wide on very small ones. Measuring also means I should use the label's font rather than the box's font, since the label is what draws the text. There are edge cases. The label or layout may be missing, or the box may have no screen yet. In those cases I fall back to the primary screen or to kMessageWidth. A line that fits on one line is returned unchanged. The header comment in the other file needs updating to say that lines are wrapped into even lengths and that the width may be less on a small screen.

The test drives shell::Main at 800x600, 1024x600 and 640x480 and answers No. It takes the last box asked and builds it with makeMessageBox, then shows it. Next it recomputes how the label would actually draw its text. It does this with QTextLayout at the label's contentsRect width minus margins and indent, wrapping at word boundaries or anywhere, the way QLabel does.

The test pins down four things. The drawn lines must equal the lines we gave, so the box does not wrap a second time. No drawn line may hold exactly one word. The text without spaces and CR LF must match the prompt, so nothing is lost. And the box's width must be at most the screen's available width.